One Japanese string constant in the localized UI text, hotKeyUnassigned, is written on a single line much longer than its neighbours. It should be wrapped to match the project's line-length style so formatting checks stay clean, with the displayed text unchanged.

The hotKeyUnassigned constant holds a long Japanese message telling the user that the desktop has not yet assigned a key and that they should assign one in the desktop's keyboard settings. Its declaration and literal sit on one line that runs well past the width of the other constants, probably over the limit the formatter enforces. The fix is purely layout. I break after the equals sign and put the literal on an indented continuation line, which is what a clang-format style wrap would produce. I keep it as one literal rather than splitting it into two adjacent literals: concatenation would give the same value, but a single piece is easier to search for and to translate.

Nothing else should need changing. The type stays inline constexpr char[], and callers use the constant by name. The bytes of the string must be exactly the same, so a test, if any, would only compare the text against the expected message.